When an interrupt lands just as a blocking read, directory read or wait returns, the shell can drop data. Bytes a read has already delivered, or directory entries during globbing, are lost because the catcher jumps back out of the call. Separately, a signal that arrives while its own trap is running runs that trap again, nested inside itself. Interrupts should end only calls that are still waiting, never lose delivered data, and a trap should never run inside itself.

Today `signal_catcher` does a `siglongjmp` to `read_jump` whenever SIGINT comes while `read_in_progress` is set. The readers arm this around their calls: `fill_buffer`, `read_matches` and `wait_for_any_child`. There is a window between the call returning and the flag being cleared. An interrupt in that window throws away what the call delivered; `read_matches` even resets `length` and `offset`. Jumping out of a handler also forces `volatile` locals everywhere.

My plan is to drop `read_jump` and `read_in_progress` from the header entirely. Each caller then treats EINTR as "look at the notes": `fill_buffer` goes round its loop, the directory reader continues, and the wait returns false. This depends on SIGINT being installed so that the system does not restart the call while other signals do restart. I still need to check how `init_signals` sets that up.

For traps, I'll keep a per-signal running flag at file scope, set by `run_pending_traps` around each trap command. A signal whose trap is already running stays pending, and `marks_pending` is set so that it runs once more after the trap ends, however often it arrived.

A failing trap leaves through `fail`, which would leave that flag stuck. So I'm making `restore_held_trap_state` static and exposing `reset_trap_state`, which restores the held traps and clears the running flags. Its callers on the recovery path need updating to the new name, and the header comment should say that `run_pending_traps` can leave through `fail`.

Tests should pin down three things:
- Piped input interrupted mid-stream loses no bytes.
- A trap that raises its own signal runs again only after it finishes.
- After a trap command fails, the same signal's trap still runs the next time.